The USB and UART device-simulator programs each carry their own private copies of the same helpers: number parsing, parsing of "N" or "N:NAME" result arguments, the exit codes for setup failure and timeout, and the loop that waits for the child command with a timeout and kills it. The copies have already drifted apart slightly, for example in their timeout messages and in whether resource use is collected. I want one shared implementation that both programs use, with unchanged behaviour for users, so that fixes land in one place and the programs cannot quietly diverge.

Today both front-end programs define, in their anonymous namespaces, kExitSetupFailed as 125 and kExitTimedOut as 124, a parse_number built on strtoul that rejects empty input, trailing characters, errno and values above a maximum, and a parse_result that splits on the first colon, requires a nonzero value up to 0xFFFFFFFF and keeps any text after the colon as the name. Each also has a wait_command that polls the child with WNOHANG every 2 ms, retries on EINTR, reports other errors with perror and returns the setup-failure code, sends SIGKILL and returns the timeout code once the deadline passes, and otherwise maps the status to the exit code or 128 plus the signal number.

The two wait loops differ in small ways. The USB one calls wait4 so it can fill a struct rusage for its summary, while the UART one calls waitpid and has no use for resource data. Their perror and timeout messages are prefixed with each program's own name, and the USB timeout text is built through a "%s" that is always given "the command". Only the "%s" that is always given "the command" serves no purpose; the rusage and name differences follow from what each program needs.

I intend to move these pieces into a shared support header and unit that both programs include, and not to keep one copy as the reference for the other, since the same code would probably be copied a third time for the next front end. The shared wait_command needs two extra parameters: a rusage pointer that may be null and the program name for the messages. The USB caller passes its usage struct and "devsim-usb"; the UART caller passes nullptr and "devsim-uart". Giving wait4 a null rusage pointer is fine, so one wait4-based loop covers both callers without a branch. The UART main still returns kExitSetupFailed directly when fork fails, so the shared header has to export the constants as well as the functions. parse_identity is specific to USB and stays where it is.

Once the helpers leave, the UART file no longer needs sys/wait.h, chrono or thread. The USB file still uses std::chrono to time the wall clock, so that include stays; its other includes still need a look. The build has to compile and link the new support unit into both programs.

Tests should pin down that a normal exit status passes through, that death by a signal gives 128 plus the signal number, that a command which outlives the timeout is killed and gives 124 along with a message starting with the caller's name, and that rusage is filled in when a pointer is passed and nothing breaks when it is null. For the parsers: zero is rejected, "N:NAME" splits correctly, hex input is accepted, and values above 0xFFFFFFFF or with trailing characters are rejected.